The plugin makes sound but tells other instruments nothing about the pitches it is playing. A user who wants a synth or a recorder to follow its tuning has no MIDI to take from it. The voices that sound should also come out of the plugin's MIDI output as tuned notes. The user should be able to pick the tuning method with a control (MPE or MTS). The messages must land at the host frame where the matching sound is heard, after the plugin's reported latency and at any sample rate or pitch. When the output port fills up, the messages that do not fit must wait for the next block, in order, and none should be lost.

Right now the audio side of Instrument takes MIDI, port values and pitch changes. It turns them into engine input at unit boundaries and renders stretched, resampled audio that runs latencyFrames behind the input. Nothing leaves on the MIDI side. There is already a notes tracker, TunedNotes, which after each unit turns the sounding voices into MIDI messages stamped with an engine frame. There is also a TunedOut sink that watches the engine and can be hooked into the gate's unit callbacks. So the work here is about timing and delivery inside Instrument, not about building the messages.

The timing is the hard part. A message stamped with engine frame F has to come out where F's sound comes out on the host timeline. The stretch bookkeeping already maps this: stretchFrame and stretchHost anchor the current stretch, and rate shifted by kRateShift over engineRate gives the ratio. I'll add hostFrameOf, which computes stretchHost plus ceil((F − stretchFrame) × R / E). I'll use __int128 so the product can't overflow. Integer division truncates toward zero, so it already rounds up for negative values, and I only bump the result when the remainder is positive. I clamp negative results to 0. Rounding up matters: rounding down could put a note a frame ahead of its sound.

I can't hand messages to the LV2 output as they are made. They are made inside render, often a whole latency before they are due. So I'll keep a fixed ring of 4096 stamped messages owned by Instrument, with no allocation and no locks on the audio thread. A small TunedQueue subclass of TunedOut forwards send() into that ring. nextTuned reports the head only if its host frame falls before the end of the block just rendered. Its frame within the block is measured from the new blockStart, which I record at the top of render. A message kept from an earlier block because the port was full comes out at frame 0. popTuned advances the head only after the host has actually written the message, which is how "the rest wait for the next block" works. If the ring is full I count the loss in tunedLost, and tunedDropped adds the notes' own drop count to it.

There are two more ways the notes can go wrong. The first is pitch. setPitch changes what a 1/1 voice sounds, so the notes need the same hz, or their tuning drifts from the audio. The second is the tuning method. Switching between MPE and MTS mid-stream must end the sounding notes the old way and let the next unit restart them. So tuningWay calls setWay at the gate's current frame and then flushes, and it does nothing when the method hasn't changed. In the constructor I'll have the queue watch the engine and register it with the gate through watchUnits. The tuned member is built with `this`, which is fine because it only stores the pointer.

Beyond Instrument, the LV2 wrapper needs a MIDI output port and a tuning-method control port, plus a second forge. Its write loop should stop before the buffer overflows and leave the message unpopped. The top-of-file thread notes should add tuningWay and nextTuned/popTuned to the audio-thread calls.

Tests should pin down that the messages equal what a standalone TunedNotes produces for the same units. They should check the host frames: 255 and 22271 at 22050, and 600 and 48526 at 48000. They should check that a tiny output port delays messages but keeps them in order without losing any. And they should check that running with tuned output, either method, still allocates nothing in run().